The connections dialog code does avoidable copies that the project's static checks flag. The generated tree name is a const local that cannot be moved out when returned. The group that holds the three bind-method radio buttons is held only in a local, so the rest of the dialog cannot reach it. The wanted outcome is the same behaviour with those copies gone and the group reachable from the dialog.

In uniqueName the loop builds NEW_TREE, or NEW_TREE_n for n from 2 up, into a const QString. It checks it case-insensitively against every saved connection's name and returns the first free one. Because the local is const, the return copies it rather than moving it. Dropping the const costs nothing, since nothing else writes to it, and lets the return move. Related code on the other side takes the PasswordPrompt by const reference instead of by value, and moves the prompt and demo data into directoryClientOpener. Those are the same kind of copy.

In buildControls the QButtonGroup for the anonymous, simple and EXTERNAL radios is created with the dialog as parent and then dropped into a local. I store it in a bindGroup_ member instead, declared null next to the radio pointers with a forward declaration of QButtonGroup. Other dialog methods can probably then ask the group which bind button is checked, or connect to it, instead of testing each radio. The dialog still owns it as parent, so its lifetime does not change. A test should pin down that the first free name is still NEW_TREE and then NEW_TREE_2, that a name is taken regardless of case, and that the three radios stay mutually exclusive.